When two workstations have the same process open and one deletes a cash-advance expense line, the other can still edit that line. Saving the edit does not fail cleanly today. The save should be refused with a write-back error, and the edited line should stay on screen for correction. The advance total should reflect the lines that workstation holds, and nothing deleted should come back in the database.

The two-workstation test currently covers only the case where both stations add a cash advance. Both are stored under different keys and control numbers, and advance 2 totals 20. Nothing covers a conflict on an expense line (PROCESSO_NUMERARIO_DESPESA). In that case station A deletes a line through excluirDespesa, and station B, which still holds the line in its despesas dataset, edits it with alterarDespesa and saves with salvarDespesa. The write-back has to notice that the row is gone. It should raise db::WriteBackError rather than silently update zero rows or re-insert the row. B's dataset should then still hold the record with the new VALOR_REAL of 30, and the numerario VALOR_TOTAL should also show 30, since the total is the sum of B's local lines. A plain count query against the database should still return zero expense rows.

I am extending duasEstacoes rather than writing a separate test, because it already has both connections set up on EXP0007/24. That also lets it run on every backend that calls it. The update path in the write-back layer probably still needs a look. It must check the affected row count, throw, and leave the cached edit and the recomputed total in place instead of rolling them back. That is the behaviour the test pins down.